The config checker reads the file on its own and then has the settings reader open the same path a second time. So it reads the file twice, and its idea of the file can drift from what lumivane itself loads. For example, it handles an unreadable path or a folder in its own way. I want the checker to read each file once, in exactly the way the program does, and to report from that. Its verdict should then match what lumivane would actually see. Every file it reads must still be freed, whether the read succeeds or fails.

Right now `checkLoad` opens the path with `fopen` in binary mode and reads it in 64 KiB chunks into `CheckFile::text`. It turns `ferror` into a message through the saved `errno`. Then it calls `configReadGlobals(path)`, which opens the file again. The line scan runs over `text`, but the [config] settings come from a second read. The checker can therefore disagree with itself if the file changes between the two reads. It can also disagree with the program, whose reader has its own rules for failure.

The config API is moving to `rules/` and now takes an already loaded `ProfileFile`. The obvious fit is for `CheckFile` to hold one `ProfileFile` in place of `text`. `profileLoad` fills it once, and the settings, the INI scan and `checkResolve` all use it.

Because the loaded file owns memory, it needs a matching `profileRelease`. I am adding an explicit `checkRelease` rather than giving `CheckFile` a destructor, which keeps it in the same style as the profile API. The header comment will say that the file must be released either way. That means a failed load must leave something that is safe to release, and `checkOne` has to call `checkRelease` on its error path as well as after printing the findings.

There is one edge case in the error message. A folder can open and then fail to read without setting `errno`, so I clear `errno` first and fall back to `EIO`. The comment on `checkResolve` also changes: the bits it reports are now the `carKeyBit` of each value taken from [default], not the old `CONFIG_FROM_DEFAULT_*` constants.

Tests that call `checkLoad` must now call `checkRelease`, including the example-config test. One test worth adding points the checker at a folder and checks that it reports a readable error rather than an empty string.